The start-up code still has a hidden environment switch that forces OpenGL context sharing before the app starts. The viewer path also sets the sharing attribute after the application already exists, which is probably too late to take effect. Start-up should have one clean path with no stale leftovers.

Today `CMyPelmV1App::Run` checks `RUVARO_SHARE_GL_AT_START`. If it is set, it calls `QApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before building `QApplication`. That loads the OpenGL driver at every start, which the comment above it says the design avoids. Separately, `EnsureSharedGlContext` in the dialog sets the same attribute through `QCoreApplication`. By then the application instance exists, and Qt expects that attribute before construction, so the call probably does nothing useful and may only trigger a warning. What actually matters there is the context it creates afterwards. I am dropping both attribute calls and keeping the lazy shared context as the only mechanism, rather than keeping the switch as a debugging aid. I still need to check that the rest of `EnsureSharedGlContext` registers the new context as the global share context on its own.

In this file, `AppResources.h` and `platform/Dialog.h` look unused now that icons are set after the prompt, so they go. The header comment stops mentioning the icon. A test should open the viewer on a fresh start and confirm the web view renders with a shared context. It should also confirm that setting the old environment variable no longer changes start-up.